Load Examples always pops up the EZ-Zone/F4 question, so nothing but a person at the dialog can drive it. A planned run of bench steps needs to load a table with the device already chosen. Whoever starts it also needs to learn which table was chosen, or whether the question was cancelled, so that each finished operation can be recorded faithfully. The interactive behaviour must stay the same: when no choice is supplied, the user is asked exactly as today.

Today LoadExampleTable hides the error box and checks that we are in SCPI mode and that the port is ready. It then asks askYesNoCancel for EZ-Zone (Yes) or F4 (No), loads the chosen table slot by slot with a 0.1 delay, and finishes by sending and checking the *ESR? reply. It returns void, so a caller cannot supply the answer and cannot find out what was picked.

I'll take an optional answer and return an optional one. When an answer is given, the dialog is skipped. The return value is nullopt only when the operation refuses to start because of the mode or port checks. In every other case it returns the answer used, Cancel included. This keeps "never began" separate from "the user cancelled", and the session can turn that into BenchOperation's answered and ezZone fields. I also stop the early return after "no answer to *ESR?". The three outcomes become an if/else chain followed by a single return, so every completion path hands back the answer. The line-gone path inside the loop returns the answer too, because the table choice was still made.

BenchSession::loadTable also takes the optional answer and passes it along. That code is elsewhere and still needs checking.

Tests should cover these cases. A given Yes or No loads the right table without opening the dialog. With no answer given, the question is asked as before. Cancel comes back as Cancel and nothing is sent. A refused start returns nullopt. The *ESR? messages are unchanged.